When a person watches the windows through a viewer, the platform clock only moves when code advances it. As a result the caret never blinks and idle work never runs as it does on the desktop. Input the viewer receives also cannot reach polls that never wait, such as the status box's cancel check. Windows shown to a person should keep real time and respond to that person's input, while headless runs stay deterministic.

Today the ticks behind PfTickCount and PfSecondsNow move only through PfClockAdvance. PfWaitNextEvent advances them by sleepTicks, or by 1 when sleepTicks is 0, each time it finds nothing. That suits scripted runs, but a viewer serving a person needs time that passes. I want a mode switch, PfSetRealTimeClock, that adds elapsed steady-clock time on top of the stored ticks. When the mode is toggled, the current value is folded into the ticks and the start point is reset, so the count never jumps back. In real-time mode a wait must stop advancing the clock itself. An event source may block while waiting for the person, and if the wait also advanced the clock, the clock would run ahead of real time. Explicit PfClockAdvance and PfDelay still add on top.

The second gap is that PfGetNextEvent only drains the queue. Callers that never wait, like a cancel poll, never hear from the viewer. I'll add a non-waiting poll hook that runs only when nothing matches, followed by one more take. An inPoll guard stops reentry if the hook itself calls PfGetNextEvent. Tests should pin three things: the ticks stay frozen with real-time off, they do not decrease across a toggle, and the poll is not called recursively.